Downloads currently block: the download and download-to-file calls on the network layer return only when the transfer has ended. They spin the event loop internally while they wait. The program's window and its update, news and location fetches all rest on that. The work is to make a download start and return at once, and report its result later through a callback. The window's own steps must stay responsive while a transfer runs. A download must also belong to the object that started it. If that object is destroyed mid-transfer, for example the window at program exit, the download is aborted, its completion never fires, and any file it was replacing is left exactly as it was.

Today Network::download and Network::downloadToFile run a transfer to its end and hand back a DownloadResult. Both go through a shared get that takes a byte sink and a progress callback. The test file relies on that shape everywhere: it calls net.download(url, got, limits, progress) and net.downloadToFile(url, target, limits) and checks the result on the next line. The stalling-server test even asserts that the timeout fires "while the event loop turns", which is the nested-loop behaviour I want to stop depending on in production code.

The cause of the trouble is the nested wait itself. Anything else that runs from the event loop during a download can re-enter the caller. If the window closes at the end of the program while a download runs, nothing owns the transfer, so nothing stops it cleanly. The fix is a Download object, a QObject parented to an owner the caller passes in. Its destructor calls abort() and then uncount(). An active() count lets tests see that no transfer leaks. Network::download and Network::downloadToFile become starters that return a Download* and take an owner and a completion of the form (const DownloadResult&, const QByteArray&).

I could have kept the blocking functions as wrappers and added asynchronous ones alongside. But then callers would keep the easy, blocking path, and the re-entrancy stays. So the blocking form leaves the network layer. Only tests get helpers that await a download: test::DownloadAndWait, test::DownloadToFileAndWait, test::AwaitDownloads and a generic test::Await. These live in a support/await_download.h header used by this file and by the update-flow tests. This file's existing tests should only swap the call to the helper. Their limits, expected errors and timing bounds stay untouched, so they keep pinning the same behaviour.

The edge cases are about ending exactly once. A shared helper, endDownloadOnce, sets completed_ and stops the deadline. It also disconnects the reply from the download, so abort and complete cannot both report. An error found before the transfer starts goes through failNow, which still reports from the event loop through a zero-delay timer, never from inside the starter. stop() sets the error and aborts the reply, and lets finished drive complete(). Abort must call cancelWriting on the QSaveFile so no temporary file is left in the target's folder. That is why the new test lists the folder with QDir::Hidden as well.

Other code has to follow. The update flows, RunUpdateCheck and the news-index fetch become callback-driven. Their tests now wait with AwaitDownloads or Await after each Start call. The downloader robustness tests gain a check that the window's date step stays fast while a transfer runs. The remaining callers of the old functions still need a look.

The new test pins the ownership rule. It serves a stalling route and writes an old file at the target. It then starts one memory download and one file download under a throw-away owner, and checks that the memory one is running and that active() rose by two. It waits until the server has seen both requests, then lets them settle into the stall and destroys the owner. After a short settle it expects that neither completion ran and that active() is back to its old value. The old file must be byte for byte intact, and the folder must hold only kept.bin.